Deciding whether a program or file on the controller is missing is unreliable. A missing text is trusted only when the controller refuses it with one particular exception code, yet some controllers refuse missing texts with exception 4 instead. A single refusal of a text that does exist can be taken as absence. A program that stops short of the size the directory lists is kept as if it were complete. Backups, archiving before overwrite and previews then record a wrong state, so these cases should be told apart.

The controller-text reader probably decides absence from the exception code of a failed open, so a refusal with code 3 means missing and anything else means failure. That is fragile in both directions. A controller that answers 4 for a missing text makes a backup or an archive-before-new fail instead of noting that nothing is there. A listed program, or a file the controller refuses once and then serves, can be reported as absent. A transfer that ends early yields bytes that are treated as the text even when the directory gave a larger size.

The evidence should come from the right places, not from one code. For a program, the directory is authoritative: an unlisted number is absent whatever the refusal code, and a listed one that is refused is a failure and not absent. For a file there is no listing, so a refusal repeated on a second open (with 3 or 4) counts as absent. A busy answer twice, or silence, is a failure and not absence. A program whose bytes fall short of its listed size gets a distinct result, probably the size-differs code that the backup runner's failure text labels "大小不符", and no bytes are returned. I prefer this to keeping a list of "absent" codes, because that list would differ between controllers and would still mistake a transient refusal for a missing text.

The test controller needs knobs for this: the code it uses to refuse missing texts, a one-time refusal of a named open, and a text that ends at a given chunk. Clearing its faults has to reset them too, or later tests would inherit them. The backup, restore and program-form tests use the same knobs, so the callers that interpret the reader's result probably need a look as well.

In the transfer tests I want a data-driven case that calls ControllerTexts::read through the Modbus device for a named target. It should check the result, the absent flag and the bytes. The unlisted O0006 must be absent under codes 3 and 4. The listed O0005 refused once must fail without being absent. PLC.PAR must be absent under 3 and 4, and not absent when busy or silent. SYS.PAR refused once must then read as "P1\n" with result 0. O0005 cut at chunk 3 must give result 10 and no bytes.